Classes descending from TInterfacedObject or TInterfacedObjectEx fail to compile, because the compiler rejects their virtual destructors. Descendants should build and be freed normally when their last reference goes. Allocating one directly with new should still be refused, so that Make remains the only way to create them.

Today both base classes declare their class-level operator new and operator delete as private. Keeping operator new private is what stops a direct `new` of a descendant and forces everyone through Make. But a virtual destructor in a descendant, whether written out or implicit, implies a deleting destructor. That destructor looks up operator delete from the descendant's own scope, finds the base's private one, and cannot reach it. So any descendant is ill-formed as soon as its destructor is defined.

The narrowest fix is to move only operator delete into the protected section. Descendants' destructors can then reach it, while operator new stays private, so the Make-only allocation rule is unchanged. Making both public would reopen `new`. Removing the class-level delete entirely would break the pairing with the class-level new. Outside code still cannot call delete on a descendant pointer, which fits the reference-counted release path, probably `delete this` inside the class. I do the same in TInterfacedObjectEx and add a comment there explaining why delete is protected.

A test should check three things. A descendant with its own destructor compiles and is destroyed when its last reference is dropped. Make still works. A direct `new` of a descendant still fails to compile.